The GUI tests for the meter window are flaky. Sometimes they hang instead of failing. Sometimes they fail with a message that gives no hint of what the meter was doing. The Xvfb server they run against now and then refuses connections between xdotool calls. The pipe test can block for good when the meter stops reading. When setup helpers fail, the test goes on running. I want these tests to fail quickly and clearly: a bounded wait when writing to the pipe, a display that stays reachable, setup failures that stop the test, and failure messages that show what was seen.

The fixture starts Xvfb with -displayfd, a fixed 1024x768x24 screen and -nolisten tcp. By default Xvfb resets when its last client disconnects. Each xdotool call through Run is a short-lived client, so after every call the server may go through a reset and refuse connections for a moment. The next xdotool or meter call then fails at random. Adding -noreset to the argv keeps the server steady for the whole test. I'll add a comment saying why, because the flag looks arbitrary otherwise.

In the pipe test, the writer is opened O_NONBLOCK so the open can be retried inside WaitUntil until the meter creates its reading end. The test then clears O_NONBLOCK with fcntl and writes in blocking mode. If the meter stops reading, for example because it hung or never started a run, write blocks forever and the test hangs instead of reporting. ASSERT_GT(n, 0) never gets a chance to fire.

I'll keep the descriptor non-blocking and write through a helper, WriteAll. Before each write it polls for POLLOUT with the kPatience timeout and gives up if poll does not return 1. It accepts EAGAIN and EINTR as "try again" and treats any other error as failure. Partial writes are added to the running total. A negative return under EAGAIN adds nothing. With this, a stalled reader turns into an ASSERT_TRUE failure that names the piece index at which the meter stopped reading. I need <poll.h> and <cerrno>.

I could have kept the blocking write and run it on a thread with a timeout, but poll is simpler and needs nothing to clean up. The poll timeout converts kPatience to milliseconds and casts it to int, which is fine for a value of a few seconds. One edge case is a spurious POLLOUT followed by EAGAIN. That just loops back to poll, which is correct.

The failure messages should say what went wrong, not what should have happened. "The writer started a run" reads as a success. They become "the writer started no run" and "the close ended no run", each with m_strSeen appended, which presumably holds what the test last saw of the window. That makes it clear whether the button ever changed.

Next, StartMeter and RegisterGenerator contain assertions of their own. A fatal failure inside a helper returns only from the helper, so the test goes on to click buttons or open pipes in a broken state. That wastes the time limits and buries the real error. Wrapping every call site in ASSERT_NO_FATAL_FAILURE stops the test at the first setup failure. That covers the pipe test, both device-run tests and the message-box test. Any other callers in the file probably need the same treatment, and I'll check them.

The tests themselves cover this work. What matters is that a meter that never reads makes the pipe test fail within kPatience per write rather than hang. Repeated xdotool calls on one display should stop failing, and setup errors should show up as the first failure reported.